The code that turns a job list into the command's answer (one hash per job, in order, freeing each job's work items and subjobs once its hash is written) is tied to Maya result calls. That makes it untestable without Maya. The behaviour should stay the same but be testable on its own.

Right now answerJobs walks `jobs` by index and calls jobToHash into a reused ZxString. It skips any job whose hash fails. Otherwise it clears the job's agenda and subjobs and appends the hash to the MPxCommand result. Clearing as it goes means a large answer is never held twice, once as records and once as text. The Maya-free part of that loop is mixed in with the appendToResult call, so nothing outside Maya can check it. The same split is happening elsewhere: the supervisor and submit failure text, the frame-limit messages and the job id formatting are moving into shared helpers.

I'll move the loop into a helper in the job selection module that takes a callback for each hash. answerJobs then only builds the MEL text and appends it. The skip-on-failure rule and the per-job release must move with it, along with the comment explaining why jobs are released early. A test should pin down that hashes come out in list order, that failed jobs are skipped, and that each emitted job's agenda and subjobs are empty afterwards.